Running clang-format over the scene-painting code scrambles the three galaxy definitions in PaintScene: the long positional initialisers for Main, Distant and EdgeOn get re-wrapped. That loses the careful layout that keeps the numeric parameters on one line and the three colours aligned beneath them, which makes the tuned values hard to read and compare. The formatter should leave these definitions alone.

PaintScene builds three TGalaxy constants — Main, Distant and EdgeOn — each from fourteen bare numbers followed by three TColour values. They are hand-laid so that the numbers sit on the first line and the colours on an indented second line aligned with the opening brace. Because the initialisers are long brace lists, clang-format is free to reflow them by its own column and bin-packing rules, and it does so differently for each name length. That destroys the visual correspondence between the three galaxies that makes it easy to compare one parameter against another.

I could rework the formatter configuration or switch to designated initialisers, but a config change would affect the whole project, and renaming fields means touching TGalaxy and every use. The narrowest fix is to wrap each definition in a clang-format off/on pair and leave the surrounding PaintGalaxy and PaintGalaxyKnots calls under normal formatting. I keep the guards tight around each declaration, not one block around all three, so the calls between them still get formatted. Nothing changes at runtime. The thing to check is that a clang-format pass over the file leaves these three declarations byte-for-byte unchanged.